The goods-picker tests reach straight into the dialog's widget members: DBGoods, ESearch, TVTopic, BOk. The same pattern appears in the goods page, topic select and server setup tests. That ties the tests to those members being publicly reachable, and they break as soon as a form's widgets become private or move behind another layer. The tests should find the widgets they drive by object name instead, so they depend only on what the user sees and does. They should keep exercising the same behaviour and keep the same expectations.

Right now the picker fixture and its tests go through dialog->DBGoods, dialog->ESearch, dialog->TVTopic and dialog->BOk directly. The modal callback in the Ok test does the same through picker->DBGoods, where picker is the TFGoodsSelect cast from the shown dialog. Every one of these accesses assumes the form class exposes its widgets as public members. The other tests being converted in step, like the goods page, topic select and server setup, suggest the aim is to stop relying on that. Then the forms can hide their widgets without the tests failing to compile.

I'll use a shared lookup helper, testsupport::child<T>(parent, name), from a support header. It finds a descendant by type and object name. I'm assuming it fails loudly when nothing matches, and I still need to check that it does, because a silent null would just crash later. The names I pass have to be the real objectName values. I'm assuming the widgets keep their form names (DBGoods, ESearch, TVTopic, BOk), and that's worth confirming on the dialog. One obvious alternative is adding public accessor methods to the dialog. That would keep the dependency I'm trying to remove, so I'll stay with lookup by name. I'm keeping dialog state that isn't a widget, like StartTopicId, FocusedGoodsId, SelectedIds and result(), exactly as it is.

Inside the fixture I'll add small grid() and searchBox() accessors so the test bodies stay readable. The row-click logic lives in two places now: the fixture's clickRow and a local lambda inside the onModal callback. I'll pull it into one free function in the anonymous namespace. It takes any QObject holding the picker, a row and modifiers. It clicks the centre of the visualRect of column 1 on the grid's viewport. clickRow then just forwards dialog.get(), and the modal callback calls the same function with picker. That works because picker is a live TFGoodsSelect, which is a QObject.

There are a few edge cases. The lookups run again on every call, and that costs little in an offscreen test. It does mean the search helper fetches the line edit several times, but it always gets the same object. The helper has to search recursively, because the widgets probably sit inside layouts and panels. It should also be fine when the tree is empty, as in the no-sections test. There the grid still exists but is disabled and has zero rows. In the double-click test, every reference to the viewport has to resolve to the same widget for the synthetic QMouseEvent to land correctly. That holds as long as the name is unique.

Beyond this file, the same pattern has to go into the goods page, topic select and server setup tests. Each gets the include and either a using-declaration for child or a small tree()/grid() accessor. The server setup loop over password boxes changes from a list of pointers to a list of names, so the failure message can print the name directly. The new support header needs to exist and be part of the test build.

The tests should pin down exactly the behaviour they pinned before, and all the expectations stay the same. A shop without sections shows an empty tree and a disabled, empty grid, and OK acts as cancel. A far hit opens the long section on its row without reading every key. OK returns selected rows in grid order with the last as focus. Esc clears the selection first and then cancels. Enter in the search steps through matches and turns a typed "50%" into "50*" with the "Ничего не найдено..." message. A double click presses OK. If all of these pass unchanged, the lookups are finding the right widgets.